Running the key-word test over a long word list is slow. Each call still searches every relation of every form of the word, even though many words reduce to the same base forms, so the same relations get searched and scanned again and again. The test should remember, from one word to the next, whether a form's relation entries hold a key word. It must give exactly the answers it gives with remembering turned off.

Today MatchesKeyWords creates the LookupMemo on first use and then calls Search(word, 0). Search takes the WordNet lock, fills definitions, senseCount and relationMask, and runs SearchRelations over every form. The test then scans the glosses and every crossRefs entry. The memo only saves the library's raw answers. The relation search and the text scan are repeated for each word, even when its forms, such as a shared base form, were judged a moment earlier.

I will split Search so that SearchDefinitions does the definition half with the lock already held. Search keeps calling both halves. In remembering mode I take the lock once, run SearchDefinitions, and check the glosses. Then, for each form and part of speech, I ask the memo for a verdict. The verdict is computed by FormEntriesHold, which searches that form's relations the way SearchRelations does and stops at the first entry that holds.

The key has to capture everything the verdict depends on. That is the form, the part of speech and relationMask[p], and nothing else, provided the output flags are fixed first. The verdict also depends on the key words themselves, so I rebuild the memo whenever they differ from memoKeyWords. The memo's budget reset must clear these verdicts along with its other maps. crossRefs is left empty in this mode, and I say so in the header comment. The non-remembering path still calls Search and scans everything.

A LookupMemo test should pin down that the same mask reuses the verdict and a different mask asks again. The benchmark word list should probably be sorted in lexicon order so that base forms are met first, as they are in a real search.